The plug-in factory in the engine core includes every image and value plug-in header and hard-codes its table of type words, so the core cannot be built or tested without the whole plug-in layer. Type words should instead come from a table that the program installs at startup, and no type word should be known until then. Build errors are also about to be caught and reported by the program rather than ending the process on the spot. When a plug-in fails partway through its constructor, the definition and the factory's bookkeeping must be left exactly as they were before the build started.

Today the factory includes each plug-in's header and fills a fixed 20-entry `plg_Types` array, with `Construct<Kind>` as the constructor for every type it can build. `plg_Get` finds the definition and resolves the type. It returns an existing instance for a '='-bound definition, and it reports a self-reference when `buildingAt` equals `sharedBuildsUnderWay`. Otherwise it saves `buildingAt`, bumps the shared count for binding 2, calls the constructor and restores both by hand afterwards. Adoption happens in the `PlugIn` base constructor, which moves the old `built.instance` into `next` and then resets `instance` to `this`.

That works only while a build error ends the process. Fatal reporting is moving to `platform/fatal.h`, and `main` and the test child runner will catch `FatalError` and hand it to `ftl_Report`. Once errors unwind, the manual restore in `plg_Get` is skipped and leaves a stale `buildingAt` and a wrong `sharedBuildsUnderWay`. Worse, if a derived constructor throws after the base constructor has adopted `this`, `definition->instance` owns an object that is being torn down by the exception. That object would be freed twice or left dangling.

My fix is to take adoption out of the base constructor and do it in the factory. The constructed plug-in goes into a `std::unique_ptr` first, and only after `construct` returns does it take over `definition->instance`, chaining the previous instance into `next`. A small RAII `BuildScope` restores `buildingAt`, the shared count and a new marker on every exit, including a throw. I could have wrapped the call in try/catch and rethrown, but a scope object is harder to get wrong and keeps the normal path readable.

Moving adoption breaks one thing the old order gave for free. A shared definition reached again during its own construction used to find `instance` already set and return it. So `Definition` gets a non-owning `building` pointer, which the base constructor sets and the scope puts back to its outer value. `plg_Get` returns `building` for binding 2 when no instance exists yet, which matches the old behaviour. As before, the caller gets a plug-in that is still under construction. Self-reference detection for ':'-bound labels is unchanged.

One ordering does change: a fresh cycle through a shared label. If fresh `a` builds shared `b`, and `b` builds `a` again, the inner `a` finishes first and is adopted first, so the outer one ends up newest. The existing test currently expects the opposite and needs updating. It should check that `a.instance` is the outer plug-in, that its `next` is the inner one, and that the chain ends there, while `b` is still built once.

For the table, the core keeps only a non-owning `std::span` with a setter and a getter. `FindType` scans whatever is installed, so with nothing installed every word reports as unknown. The header drops `<array>` for `<span>`. `main` installs the registry's table before any subcommand runs. The test support file installs it during static initialisation, and the type-order test reads through the getter. Other callers of `plg_Types` probably need the same switch and still need a look. Beyond the reordered cycle test, I want tests showing three things. A constructor that raises a build error should leave `instance`, `building` and `buildingAt` as they were, and a later build should still work. Unknown words should fail cleanly.